In multi-tenant mode, `/mcp` refuses a request with no bearer token before reading its body. A request carrying a malformed or unknown token still has its whole body read first, and only then gets the 401. Unknown tokens should be refused from the headers too, so no body is read for them.

Today `serve_http` chains the host guard with `http_auth::bearer_present_guard` when a registry exists. That guard only checks whether some bearer token is present. A request with a token the registry does not know passes it. The server then reads the body, and the tenant middleware answers 401. The comment above the guard says outright that the tenant layer decides whether a token is known. The fix is to make that decision in the guard.

I am chaining `tenant::tenant_guard(registry)` instead. It reads the bearer with `request_bearer` and returns the layer's 401 if it is missing, then refreshes the token source and returns that 401 for an unresolved token. Reusing the tenant layer's own functions keeps the 401 identical to the one the layer sends, and refreshing first means a newly added token is accepted. The middleware behind the guard still checks the token, which covers a token revoked between the two checks.

After the swap, `cli/http/auth.hpp` is no longer needed here, so its include goes. The tests should send only headers and an announced Content-Length, hold the connection open, and expect the answer to arrive quickly, for a missing token, an unknown token, and the known token "good".